The oversized-request test for the e-ink client feeds nxSendDataEx lengths of 65516 and 65517 bytes. It takes them from the text string, which holds only 65509 characters plus its terminator, so the test reads past the end of its own buffer. The test should pass a source buffer big enough for every length it asks to send, so it stays well-defined under sanitizers.

In TEST(Eink, OversizedRequestsSendNothing), the data cases borrow text.data() as their payload. text is a std::string of 65509 'x' characters, which gives 65510 readable bytes with the terminator. The "data of 65516 bytes" case expects the client to send 65532 bytes, so nxSendDataEx really copies 65516 bytes from that pointer. That reads several bytes beyond the string's storage. The 65517 and -1 cases should be rejected before any copy, but they still hand over a pointer whose claimed length is larger than the buffer, which is misleading.

I'll add a separate const std::vector<uint8_t> data of 65517 bytes, filled with 0x33, and point all three data cases at data.data(). I choose 65517 because it is the largest length any case passes, so even if a rejection check broke and the client copied everything, the read would stay in bounds. I could grow text instead, but the text cases depend on its exact 65509 length and on text.c_str() + 1 for their boundary checks, so a dedicated buffer is cleaner. It also mirrors how bitmap is already sized for its own cases. The expected byte counts (65532 and 0) stay the same, so the test still pins the exact acceptance boundary between 65516 and 65517 bytes and the rejection of a negative length.